Building a long sum with repeated + or - is slow: every operator copies its operands' terms, even an intermediate result that nothing else refers to. Operators and constraints should reuse such a result in place. A constraint must never change an expression the caller still names.

Today `merge` adds u itself only when the caller made it. Otherwise it copies u's parts. `asNumTerm` always builds a fresh numeric term with `makeNumLinTerm`. `QroRange` always runs `linearForm` and copies the term before moving the constant into the bounds if a model holds it. So a chain like s + x1 + x2 + … copies the growing term again and again. My plan is for a handle to record whether it is the sole way to an operator's result. When it is sole and nothing holds it, the operator may take that term over, or extend it, instead of copying it.

The visible effect is that e + w may return w's own term, grown. That behaviour has to be pinned down in `sharedTerms`. The test should cover four points. First, `grown` shares w's impl. Second, `model.add(w - 3.0 <= 0)` leaves w meaning w - 3. Third, adding k <= 3 leaves k's constant at 1. Fourth, std::move(v) into an operator leaves v empty. The shared-operand table also needs an "extended" column for the cases where the operand is grown in place.